Several display tests for kvt2, among them the Manage Objects one, the User Object one and the new-file one, each carry their own copy of the same helpers. One sends keys to a window until another window appears, one waits a few short pauses, and one reads a whole file. The copies have already begun to drift apart. I want one shared version of each so that every display test retries keys, waits and reads files the same way, and a fix made once reaches them all.

The Manage Objects display test defines three helpers in its fixture. Settle runs a number of TVirtualDisplay::Pause calls. KeysUntilWindow makes up to six attempts: it focuses the window with "windowfocus --sync", sends each key, settles four pauses after each key, and then waits for a window matching the pattern. ReadWhole opens an fs::path in binary mode and returns its contents. The User Object test has exactly the same block. The new-file test has its own KeysUntilWindow with the pause loop written inline. All three copies exist because a key can arrive before the window is ready to take it on a loaded machine.

My fix is to move Settle and KeysUntilWindow into the shared display-test base fixture, next to `screen` and `home`. The loop stays as it is, and a comment explains why the keys are sent again. Each fixture then drops its copy and uses the inherited versions. For reading files I use test::ReadWholeFile, which takes a string, so every call passes a path's string, such as download.string(), (plugins / "Gizmo.kvtuser.lua").string() or score.string(). I still need to check that ReadWholeFile reads bytes unchanged, since the assertions compare exact text such as "return {}\n".

Once the copies are gone, the includes for fstream and iterator in these files may no longer be needed, which I should check. Behaviour must stay the same, so the existing tests pin it down. OnlineSynchDownloadsTheChangedPlugin must still find the downloaded plugin equal to kNewPlugin and leave the installed one untouched. The User Object test must still find "|User|TextBox|" in the saved score.